In the results dialog (frmkekka), the records grid's date column is only as wide as its header text. A date with a four-digit year gets clipped, showing something like "2026/1…" instead of the whole date. The column should be wide enough to show every stored date in full, and any date this system's locale might write, while the other columns keep their snug header-based widths. Truncated dates make the records hard to read.

Right now set_up_grid sizes each column to fit its header, with only a small margin. For the date column (kDate, grid column 2 once the row-label column is counted) that is too narrow for a full date. The constructor reads the records and may add and write a new one before it sets up the name prompt, so by then m_record_count and the cells are final. That is the point to widen the date column. I'll measure with the grid's font metrics and take the widest of three things: the current section size (the header fit), every stored date returned by cell(row, column), and a long sample date in the system's short locale format. For the sample I'll pick 2088-12-28, which gives two-digit month and day values and a long year. The sample matters because a new record's date, or the dates from a different locale, shouldn't be clipped just because today's stored dates happen to be short.

The item's text also has padding. I'll approximate it as the style's PM_FocusFrameHMargin plus one on each side. Taking the maximum with the existing section size means I only ever widen, never shrink below the header. The new method needs a declaration in the header, plus the QDate, QLocale and QStyle includes. The existing header-width test has to allow column 2 to exceed the text-plus-12 bound, and a date test should check that the full date text fits.